When a mapped Zip archive is truncated while we read it, the access fault is caught by jumping straight out of the signal handler back to the guarded call. That jump skips the C++ frames in between: destructors never run, and results or containers under construction are left half-built. Because of this the central directory and entry listing can't be guarded, and a truncation there kills the process. Any guarded read, including directory parsing and the entry list, should fail cleanly with "the file changed while it was read" and unwind normally.

Today `run_guarded` arms a `sigsetjmp` landing in a thread-local, and `on_sigbus` uses `siglongjmp` to get back to it, with `SA_NODEFER` so SIGBUS isn't left blocked. That is tolerable around a bare `memcpy`. It is not tolerable around the lambdas callers actually pass: they assign into `Result` objects and run libdeflate and the zstd decoder. Jumping over those frames skips destructors and can leave a half-assigned `Result` or a vector mid-`push_back`. That is also why `read_central_directory` and `entries_of` are unguarded now, and I want to guard them.

I won't jump. For `BUS_ADRERR` the handler maps an anonymous private page with `MAP_FIXED` over the page that faulted, rounded down using `sysconf(_SC_PAGESIZE)`. It sets a thread-local `t_faulted` and returns. The access is retried and reads zeros, `fn` runs to completion, and `run_guarded` reports false so the caller throws the garbage away. Other `si_code` values, or a failed `mmap`, still restore the default handler and re-raise. Since the handler returns normally, `SA_NODEFER` goes away. Nesting is handled by saving the outer flag with `std::exchange` and OR-ing the inner result back in, so an enclosing guard also sees the failure. Two things still need a look. Every guarded body has to end in bounded time on zeroed input; the decoders probably do, being bounded by their spans. And a repaired page stays zero-filled, so later unguarded reads of it no longer fault.

Callers switch from `fail(kArchiveChanged)` to an `archive_changed()` helper, and directory and entry reading move into guarded inner functions. The test should parse the directory while the file is whole, then truncate it. It should pin down that `extract_parallel` fails with the exact message. It should also check that `extract_mapped` on the same map fails with that message as the root cause, which proves directory reading is now guarded.